The rule for what counts as a blank byte in a page's text (space, tab, CR, LF, form feed and the handheld's 0xA0 no-break space) is copied by hand in several places: scoring, arranging, permalink trimming and the tree's byte table. Keep one shared definition so these places cannot drift apart.

In scoreLine I test each character against six blank bytes inline and fold A–Z to lowercase with arithmetic. The same six-byte test also appears in arrangeHasWords, arrangeOpensStory and permalinkBlank, and as a literal list in treeMakeByteTable. If someone later adds a blank to one copy and misses the others, scoring and trimming will treat the same text differently. I'll add a constexpr ArticleIsBlank to the article header, beside the other page definitions, and call it in all five places. It has to be constexpr because treeMakeByteTable runs at compile time. There the table is now built by looping over all 256 byte values and asking the predicate, so the table can't disagree with it.

For the lowercase step I'll use CommonLowerChar. I still need to check that it maps only A–Z and leaves 0xA0, 0x85 and other high bytes alone. The trailing trim that drops ':', '.', '\x85' and ' ' stays as it is. A test should pin down that a scoreLine result collapses runs of 0xA0, tabs and form feeds into one space and keeps non-ASCII bytes unchanged.